The study-state tests always fold seeds with the quantile net's default spread. A run that writes no state keeps only what its own quantiles need, and nothing tests that case. The two-pass helper is supposed to stand for that kind of run, but it still folds with the default spread. Nothing checks the per-pass histograms either: each value should be counted exactly once, in the right 1/1024 slice of [-1, 1]. The tests should cover the no-state kind of fold and pin the histogram contents against a direct count, so that a binning or spread mistake cannot slip through.

Today `fold_all` hard-codes `NET_SPREAD` when it calls `start_worker_fold` for each worker. Every test fold therefore builds its net with the wide spread, whatever the test means to model. `fold_twice` is the helper for one coupling's seeds under `MOST_BUDGET`, and it should look like a run that writes no state. That kind of run keeps only what its own quantiles need, so its spread should be 0.0, not `NET_SPREAD`.

I could add a second folding helper for the zero-spread case, but that would copy the worker loop and block dealing for one number. Instead I give `fold_all` a trailing `spread` parameter that defaults to `NET_SPREAD`, so existing callers don't change, and pass it through to `start_worker_fold`. I also store it in `state.spread` after `start_state`, so the merged state records the spread its parts were built with. Whatever reads the state later probably depends on that field, and I need to confirm how it is used. `fold_twice` then passes 1 worker, no `found` output, the default `quantile_list()` and 0.0 explicitly. I update its comment to say it mimics a run that writes no state.

The histogram check goes into `RealSeedsAgainstDirectComputation`, next to the quantile comparisons. For each pass I count the pass's r values directly into 2048 bins, using floor((value + 1) * 1024). I then require that block to match `state.histogram` from offset q * 2048 exactly, with `std::equal`. That pins three things: every value is counted once, the bin edges sit where expected, and each pass's histogram sits in its own stride. One edge I should confirm: a value of exactly 1.0 would index one past the last bin. The r values from these seeds probably never reach it, but I want to be sure before relying on the direct count.

The benchmark changes alongside this. It now drives `worker_fold` and `fold_block` with spread 0.0, and compares that against the exact sums alone. That matches the idea that a worker's fold with no written state uses the zero spread too.